The combine window can now load schemes that carry 动态条件 (rules that look back on past draws), but its tests do not check how such schemes are handled. I want the window to count each scheme exactly as the main window's start button would, with the rules looking back on the draws loaded in 开奖历史. The combination should match what tarnel-cli combine --history gives. The backtest should walk forward draw by draw, with warm-up draws. Without a check, the window, the CLI and the core can quietly disagree on rule-bearing schemes.

The combine window tests already cover a backtest that follows the history (BacktestOfTheCombinationFollowsTheHistory). That test does not exercise schemes whose MainConditions carry rules, and rules change the outcome. The survivors depend on which past draws are visible, so both the counts shown for each scheme and every backtest row depend on the history and on the position in time. I want a randomized test that compares the window against the core's own functions, not against hand-written expectations.

The plan is to generate rounds. Each round has between two and four schemes from StateMaker. Each scheme gets zero to two random rules, and the first scheme always gets one more so that rules are present. The test writes each scheme to a file and builds a history of 5 to 64 draws. Issue numbers fall in some rounds and rise in others, because the window must work in time order and not in file order. The test loads the history into the HistoryWindow, adds the scheme files to the CombineWindow and sets a random tolerance below the scheme count. For the counts, I read the same text with readHistoryText and take drawsInTimeOrder. Each entry's survivors must then equal mainSurvivors(state, past), and the cell must show that count. The combined set must equal combineResults over those sets. I also tally how often the rule-aware set differs from the plain mainSurvivors(state). Otherwise the test could pass trivially when the rules have no effect.

The CLI must agree too. Spawning tarnel-cli is slow, so I run it only in the first three rounds, with --tolerance and --history. The check is that the JSON starts with the same count and, when the set is not empty, that the output contains the start of numberSetText. This needs support/cli_run.h and the TARNEL_CLI macro. The build probably defines that macro for this test target already, but it still needs a look.

For the rows, I walk timeOrder(history) and map each time step to its model row. The look-back is the largest draws value among all the rules. Draws before that point must show 预热. After it, I rebuild each scheme's survivors from only the first t draws, combine them with tolerance k, and check three columns. Result must be 保留 or 排除 depending on whether the drawn number is in the combination. Holders must read "holders / n". Win must equal prices.direct or zero within half a cent, using PriceSettings::prices() so that the test follows whatever prices are configured.

The summary has two cases. When warm-up draws exist, it must start with "共 N 期，其中 W 期为预热期". When any draws are scored, it must contain "中奖 H 期", where H is the number of hits I counted myself. Edge cases are a round where every draw is warm-up, and a round with no rules beyond the first scheme's. The conditional assertions cover both.

To make sure the random cases actually reach the interesting paths, the test ends with three checks over all rounds. At least one count must differ because of the rules, there must be some warm-up draws, and more than 100 draws must be scored. The rules come from randomRule(make, 12), which probably keeps look-backs short against histories of up to 64 draws. That should give both warm-up and scored rows in most rounds. New includes are price_settings.h, walk_forward.h, history_order.h and cli_run.h.